The device interface can't tell callers which bytes of a frame are analog and which are digital, or which channel names exist. As a result, setting a trigger source to a name that matches no line or channel goes through silently. I want mixed analog/digital frames to be describable, and unknown trigger sources refused with the old source kept.

Right now the bridge device interface reports only counts: analog channels, digital channels and logic lines. A frame's makeup is implied by a global analog/digital switch, which can't express a frame where some bytes are ADC samples and others are logic lines. set_trigger_source returns void, so an implementation has no way to reject a bad name. A typo just becomes the new source. I'm adding a pure virtual accessor that returns a FrameLayout reference from the new frame_layout.h header, and changing set_trigger_source to return Status. The header comment says a refused name leaves the previous source in force.

Every implementation has to follow. The simple 16-line fakes return a uniform digital layout and accept any source. The sigrok device builds its layout from the ADC mode, and in mixed mode a byte list of the wrong length is rejected. The test fake probably needs to actually validate names against its layout. Tests should check that a bad name fails and the earlier source still applies.